The test suite repeats checks across layers: behaviour that one lower-level piece already pins down is tested again through the settings save path and elsewhere. Trim the duplicates so each behaviour is asserted in one place and the suite stays quick to read.

The SaveGlobalSettings suite includes a case where the `Header` row in GlobalDefs is renamed to `HEADER`. It then saves new values and expects the row to be updated in place: the content reads `<H>` and there are still 4 global defs. That asserts case-insensitive key matching through a full database round trip. The neighbouring test already covers the main path, where a missing row is created and the count goes to 5. I believe the letter-case matching of keys is probably a property of the lookup underneath. Testing it again here costs a temp database and ties the save test to that detail.

Before deleting it, I still need to confirm that case-folded key lookup is asserted somewhere else. If it is not, I should move the check rather than lose it. The same cleanup applies in the other suites. The Windows-1252 folding table shrinks to a few spot checks, because the codec's find table holds the full list. The multi-line index page case goes.